The race-order header exports `sort_order` and `cutting_penalty` under generic names. These break the project's habit of prefixing public functions with their module. They are hard to trace back to the running-order code and could clash with other names. They should carry the module prefix like their neighbours, with behaviour unchanged.

Today this header declares `sort_order`, which sorts entries by more gates, then earlier time, then lower slot. It also declares `cutting_penalty`, which returns a racer's penalty in frames and the laps taken away. Other declarations keep their existing names, such as `update_running_order`, `racer_finished`, `reference_segment_time` and `racer_gone`. Across the project, pilot, series and history functions are being given module prefixes. These two generic names are the odd ones in this module. I am renaming only these two and not every function here, to keep the step small. The other names already read as clearly order-related, or they live elsewhere.

Only the names change; signatures, comments and semantics stay the same. The definitions change with them. So do the callers: `build_results` calls both functions, `update_running_order` calls `sort_order`, and the race-order test calls `sort_order`. Other callers probably exist and need a search so nothing still links against the old names. The existing `SortsByGatesThenTimeThenSlot` test should keep passing under the new name, and that confirms the ordering is unchanged.